The functions that work on one name below a folder handle (OpenFolderBeneath, CreateFileBeneath, GetFileAttributesBeneath, MoveFileBeneath, DeleteFileBeneath) take names as narrow strings in the ANSI code page. A name the code page cannot spell, such as Chinese, emoji, or mixed Cyrillic and Latin-accented letters, cannot be opened, created, moved or deleted. These functions should take UTF-16 names so that any name the file system can hold is reachable. On POSIX, such a name should land on disk as its UTF-8 spelling. The narrow-only FindFirstFileBeneath listing goes away.

Today every Beneath function takes an LPCSTR component. On Windows, ComponentToWide first refuses an empty name, ".", "..", and any name containing a backslash, slash or colon, all with ERROR_INVALID_NAME. It then widens the rest with MultiByteToWideChar(CP_ACP) before ChildPath joins it to the folder's final path. On the POSIX side, ComponentToSystem makes the same checks except for the colon, then hands the name to NarrowNameToSystem. FindFirstFileBeneath fills a WIN32_FIND_DATAA, and FillFindData copies the cp1251 form of each entry that matches the mask into cFileName.

The limit is the narrow type itself. Whatever the caller's code page cannot spell never reaches these functions, and on the listing side an unspellable name comes back with '?' in it. A caller holding a real Unicode name has no way through. Widening inside the functions cannot fix a name that was already lost before the call.

So I change the signatures to LPCWSTR in place rather than adding W twins next to the A forms. That keeps one API to audit for the "one component only" rule, and callers that already hold wide names pass them straight in. On Windows, ComponentToWide keeps its checks, now against wide characters, and just assigns the string, so the code-page round trip goes away. On POSIX, ComponentToSystem checks for "." and ".." with char_traits<WCHAR>::compare. The counts of 2 and 3 include the terminator, so only an exact "." or ".." matches, not a longer name that starts with dots. It rejects backslash and slash in a loop, then calls WideNameToSystem. I also drop FindFirstFileBeneath. It only speaks WIN32_FIND_DATAA, and a narrow listing beside wide names would bring back the '?' problem. FillFindData becomes a template over the find-data record, with a SetFoundName overload that fills cFileName from SystemNameToWide for the W record. So wide listing probably goes through the general find path. Any remaining callers of FindFirstFileBeneath still need a look.

For edge cases, the validation must stay exactly as strict as before. The colon rule stays Windows-only, as it is now. A character outside the BMP, like U+1F600, arrives as a surrogate pair. WideNameToSystem has to join the pair into one four-byte UTF-8 sequence rather than encode each half; I should confirm it does. On POSIX the 255-byte limit now applies to the UTF-8 form. That form can be longer than the old cp1251 one, so a long non-Latin name may be refused by the system where it was not before.

Beyond the two implementations, the header declarations and every caller have to switch to wide literals or strings. In the test, the diagnostic `<< component` streaming has to go, since a WCHAR pointer does not print as text through the test framework's streams.

The test should still pin down the invalid components, refusing a link by name, the handle surviving a swap of its folder for a link, and move refusing to replace a folder. All of these now take WIDE_TEXT names. In place of the find check, GetFileAttributesBeneath confirms g.txt exists after the move. The new part creates a file named with a CJK letter, Cyrillic и, é, a space and 😀 through CreateFileBeneath. It then checks with access() that a file under moved with exactly the UTF-8 bytes of those letters exists. That proves the name reached the disk unchanged rather than through a code page.